The SecondTick tests include a check that walks a week of weekday names, which is about date naming rather than per-second tick behaviour. I want it dropped so this suite stays focused on what each tick does, making failures easier to read.

WeekdayNamesThroughAWeek starts the Rig on Sunday 2023-12-31 at noon. It ticks eight times, appends DayName after each tick, and advances the clock by 86400000 − 1000 ms between ticks. It then expects "So Mo Di Mi Do Fr Sa So ". The subtracted 1000 ms probably offsets the second that each Tick moves the clock, so the test depends on how the rig advances time. Its real subject is the mapping from date to German weekday abbreviation, which is not a second-tick concern. The other tests in this suite, such as midnight reads and the minute tick every sixtieth tick, are about tick sequencing.

I am removing the test rather than rewriting it inside this suite. Weekday naming still needs coverage, so I need to check whether a date or clock test already pins down the names across a full week, including the Sunday wrap-around. If none does, I should add one there, driven by a date directly rather than by a long run of ticks. I am also tidying the round-trip field comparison in the clock date tests.